Choosing the second option in the Guess Rests dialog deletes the guessed rests from the track, but the deletion cannot be undone. Every other edit can be undone. This deletion should be undoable too, with the Undo menu naming it as a DELETE, so that a mistaken click costs nothing.

When `get_from_popup` returns 1, `do_guess_rests` checks `guess_rests_choice`. If that is false, it calls `delete_rests(1)` directly, with no snapshot taken first, so `edit::undo` has nothing to restore. The guess branch is probably undoable through `guess_rests` itself, and the existing test already expects Undo after a guess to restore the track. I will leave that branch alone and return early from it. Before the deletion I will call `edit::undo_copy_all(1)`. If it returns 0, I will abort rather than make an edit that cannot be undone. Then I will set the undo menu to "DELETE". I am doing this in the menu handler and not inside `delete_rests`, because `delete_rests` may be used elsewhere as an internal step that should not push its own undo entry.

The test should pin down three things. The undo menu text starts with "Undo DELETE ". Undoing restores the song bytes exactly as they were after the guess. Running the deletion again afterwards gives the same result, so the restored state is consistent.